Converting a file whose name is already at or near the file-system's name limit fails. The output keeps the source's title but gets a longer extension, so a source such as a 252-byte stem plus ".ts" can produce a title that is one byte too long once ".mp3" is added. A second conversion with the same title needs room for a " (n)" number as well. Long titles should still get a name the folder accepts, cut between whole characters and ended with "~". Downloaded videos often have names this long.

Right now OutputReservation::reserve holds reservationMutex and, for up to ReservationAttempts tries, asks Base::FileSystem::generateUniqueFilePath for a name built from the title and extension, then creates that file. Nothing checks how long the name is. When the title plus ".mp3", or plus a " (2)" suffix, goes over the folder's name limit, creating the file fails and the item never converts. The limit counts bytes in the file-name encoding, not QChars, so three-byte and four-byte UTF-8 characters make the overflow worse than the character count suggests.

I query the folder's limit with pathconf(_PC_NAME_MAX) and fall back to 255 when the answer is missing or makes no sense. Then I shorten the title until its encoded size, plus one byte for "~", plus the encoded tail fits. I chop one character at a time from the end, and I remove a surrogate pair as a single unit so that no character is ever split. A title that already fits stays exactly as it is. I keep generateUniqueFilePath for choosing the number instead of writing my own numbering. I check the name it returns, and if that name is too long I ask again, this time fitting the title against " (9999)" plus the extension. That leaves room for any number the helper is likely to add. The names come out a bit shorter than they strictly need to be, but they are stable. A taken 251-byte title becomes 243 bytes plus "~", and a later clash on that name becomes "~ (2)". The doc comment on reserve should say that long titles are cut this way.

The tests should cover these cases: a title that fits as it is; a title one byte over; a taken name that is cut for a number; a name taken twice; three-byte characters, 83 fitting and 81 after a clash; and surrogate pairs that are never halved. A media-item test should convert a 252-byte ".ts" source twice and finish with two finished mp3 files.